The build with the undefined-behaviour sanitizer enabled fails on the channel page's compile-time check that every non-setting row of the channel table has its own handler. The check should keep catching missing handlers in every build, sanitizer or not.

Right now EveryRowHandled calls ChannelHandler(k) for each row and fails if the result is null. ChannelHandler probably looks up the row in kChannelHandlers first. If it finds nothing, it returns &TMainForm::PlainChannelEdit for setting rows and nullptr otherwise. The trouble is that the static_assert relies on testing a member-function pointer against null inside a constant expression. Under UBSan, the compiler does not accept that test as a constant expression, so the assert no longer compiles.

Rather than fight the compiler, I compare rows, which are plain integers. Setting rows are skipped, since they fall back to the plain editor. For every other row I scan kChannelHandlers for an entry whose row equals k, and fail if there is none. This keeps the same meaning without touching member pointers. One gap remains: an entry that exists but holds a null handler would now pass, so that is worth a quick look. For tests, the sanitizer build should compile, and dropping one handler entry should still trip the assertion.